On software renderers like llvmpipe, the benchmark's ratios against the speed-of-light frame still move with the machine's load. Interleaving the rounds is meant to stop that, but the ratios are all taken on the wall clock. When another program takes cores away mid-run, the frame times grow unevenly and a ratio drifts. I want the ratios taken on a clock that load does not inflate when drawing happens on the processor. I also want to see both clocks side by side. A user should be able to force the choice with `--clock wall|processor`.

Today `Summarise(record)` builds each entry's figures from one set of frame times, and those are wall-clock milliseconds. The medians, p90s and per-round ratios (entry median over speed-of-light median, then the spread over rounds) all come from that single clock. Interleaving the entries within each round cancels slow drift in load, but not load that changes within a round. On llvmpipe the whole frame is drawn by this process's threads. A busy neighbour then stretches wall time without changing the work done, so a view's ratio can shift for reasons that have nothing to do with the renderer.

The remedy is to take the ratios on the processor time of all the process's threads when the renderer draws on the processor. That time does not grow when cores are taken away. On a GPU the work happens outside the process, so processor time would miss most of it, and the wall clock stays right there. So the clock has to depend on the renderer. I will look at the `GL_RENDERER` string and treat "llvmpipe" or "softpipe" as drawing on the processor, and anything else as wall. An explicit `--clock` value overrides that guess. It only matters where the heuristic is wrong or someone wants to compare. `ParseOptions` must reject any value other than "wall" or "processor", and the usage text needs the new option. The header comment should also explain what the default is.

This means `facts.renderer` has to be read before `Summarise`, not after the `getrusage` call as now. The call moves up, and `Summarise` gains a `FrameClock` argument. The other side of this is already taking shape. The frame record now carries a sample per clock (`FrameSample::On(clock)`), and `Figures` computes its ratios through a shared `RatioOverRounds` helper. I still want medians and p90s printed in wall milliseconds, because that is what a user feels, with a processor-time median added beside them. The whole-frame ratio is computed on both clocks so the two can be compared. `BenchFigures` records which clock the ratios used, so the report can state it.

One edge case: `glGetString` can return null if there is no current context. That is the same risk as before, since the call only moves, but the `std::string` built from it now feeds the clock choice directly. It needs to stay after the context is set up, which it is, because it follows the rounds. Unknown renderers fall back to wall, which is the conservative choice.

The test should pin down the default behaviour. On llvmpipe the JSON should report `ratio_clock` as "processor", and the views' processor whole-frame ratios, sorted, should equal the ratios the report ranks by. That shows the ranking really used the processor clock. `processor_ms` joins the keys the JSON line must contain. The printing and JSON code in the report file will need matching fields for `processorMs`, `frameRatioOn` and the ratio clock.